The test rig that pairs the main window's ComPort1 and DataPacket1 with a fresh pseudo-terminal opens the port by default, and most tests have to ask for a closed start and then open it themselves. That inverted default is noise, hides which tests really want an already-open port, and invites mistakes when a new test forgets the flag. I want the rig to always hand back a closed port, with each test opening it explicitly when it needs to. The rig should also lose helpers that only one test uses, and the mapping test should check only the mapping it sets up.

Today PortRig takes a Start value that defaults to Open, and its constructor calls SetOpen(true) in that case. Looking at the scenario, obstacle, deviceVanishes, lineSetAndRestored and openReceiveCloseCycles tests, every one of them passes Start::Closed so it can control the moment of opening, for example to capture the line settings before SetOpen or to install OnLost first. Only staysResponsive relies on the open default. The common case is therefore the one that has to be spelled out, which is backwards.

I am removing the Start enum and the parameter, so the constructor only sets the baud, the COM number and the packet's port, and the port stays closed. The closed-start tests become plain PortRig(Com), and staysResponsive gets an explicit link.port->SetOpen(true) right after construction. I could instead keep the enum and flip its default, but then the parameter would be passed by staysResponsive alone, which is dead weight. One explicit call in the single test that needs an open port makes that need visible. Any other users of PortRig across the project that relied on the open default need a look, because they now start closed and would quietly stop receiving anything.

waitForTimeout and its TimeoutWaitMs constant serve only the scenario where the port opens after the ack wait has elapsed. I inline the check there as QTest::qWaitFor on rig.timeouts == 1. That call uses qWaitFor's default timeout rather than TimeoutWaitMs. I should confirm that the default gives enough room for the timeout to fire. Otherwise I need to pass an explicit limit.

In the mapped-entry test I drop the lookup of OtherCom and the asserts that it is unmapped with an empty path. That keeps the test on the entry it links, COM4 under the other ports directory. The unlinked case still needs to be covered somewhere, and I should check that another test asserts it before I lose it here. The rewritten tests should still pin down the same behaviour: lineSetAndRestored still reads the line before opening, and deviceVanishes still sets OnLost before SetOpen. staysResponsive must still exercise an open port under a rival reader, and the late-open scenario must still see exactly one timeout.